A data table given as a file or on standard input is read whole before anything is checked, so a huge or endless file can take all memory before it is refused. I want it refused at the first row past the most grids a run takes, with a clear message. A text whose lines end with CR alone should also be refused with a clear message. A table whose every field is quoted should give the same results.

Today `Parser::parse` takes the whole text, skips a byte-order mark, and splits it on '\n' while keeping the first-row flag, the separator and the field list as locals. Because it splits only on '\n', a text with CR-only line ends becomes one long line and fails in a confusing way. Nothing caps the number of data rows, so the size of the input limits nothing. I will move the per-line work into a `line(line, number)` method whose state lives in members, and set `table_->source` in the constructor. Then `parse_table` and a new block reader can share it. The block reader keeps only data rows and stops at the row after kMaxGrids with "SOURCE:LINE: more grids than a run takes (at most 11000)". It reports a failed allocation as "not enough memory for the table".

The block reader has to carry a partial line across blocks. It also has to handle a byte-order mark or a CR LF pair that is split by a block edge, and a last line with no line end. Tests should check that 11000 rows pass and 11001 fail at line 11002, and that both CR-only cases give the message. Reading a few bytes at a time must give the same message, names and row count as the whole text. Fully quoted rows, with or without a header, must give the classic results.